Every message post currently asks the database for its message type, even though types almost never change. Under load this extra round trip per post adds latency and competes for connections. Operators want to be able to let a looked-up type be reused for a short while through a `[db]` setting, `type_cache_seconds`, with zero or less meaning every post asks again. The limit on database requests admitted at once should also come from the configuration, so code beyond the listener can use it.

Today `MySQLConfig` holds only the pool and timeout settings, so the service has nothing to tell it how long a type lookup may be reused. I am adding `TypeCacheSeconds` with a default of 1 and registering it in `Fields()` under the key `type_cache_seconds`, next to the other `[db]` keys. A value of 0 or less means no reuse. A one-second default keeps a type change made outside the service visible almost at once. The service's own type changes should probably clear the cache anyway. The test harness needs to write this key and default it to 0, because tests change types directly in the database and expect the next post to see the change.

The admission limit is currently computed inside the listener's `OptionsFrom`. It is `db_active` clamped at zero, plus `MaxPending`; when `MaxPending` is not positive it falls back to four times the active count, or 256 if there are no active connections. The batching of posts probably needs the same bound, so I am moving that arithmetic into `DatabaseRequestLimit` in the config header. `OptionsFrom` will call it, so the listener's behaviour stays the same. A test should check the limit for a negative `db_active` and for each `MaxPending` fallback, and check that the new key is parsed.